The app has nowhere to keep a server certificate the user chose to trust always, nor any record that a server has spoken TLS before. The trust choice should persist per server (host and port), and the app should be able to tell a known TLS server.

The accounts interface today handles only stored account and proxy records, through calls like FindProxy and DeleteLoadedProxy. The 1.2.0 store adds two record kinds, KORVEX_KIND_CERTIFICATE and KORVEX_KIND_TLS_HOST, that are listed and deleted the same way. So I am declaring four functions alongside those. TrustedFingerprints returns the stored fingerprints for a server. TrustCertificate replaces any earlier trusted certificate for that server and returns false when the append is refused. SeenWithTls answers a lookup, and RememberTls appends a server only once. Their record handles go into AccountItems as new fields, made on first use, since only TLS connections need them.

The server key must be exactly "host:port": the port is always written and an IPv6 address goes in brackets. Any other spelling misses on lookup, so every caller has to build it the same way. In TrustCertificate, each delete renews the snapshot, so the scan restarts until a pass makes no successful delete. Libraries before 1.2.0 do not list these records. There, lookups come back empty and RememberTls probably appends again every time. A failed KorvexNewItem handle also needs a look. Tests should pin that trusting twice leaves one fingerprint, that RememberTls stays idempotent, and that the same host on another port counts as a separate server.